When this device posts a new item and the reply never arrives, the item can get posted a second time. It can also show up twice locally if another device edits the server copy first, because the copy then no longer names this device as its last editor. The server's copy should instead be adopted as this device's own item, so no duplicate appears.

Today projectItemsDownloaded calls adoptOwnUpload only when remote->editedByDevice() equals m_deviceUID. Once the other device touches the item, for example by setting its quadrant, the check fails. We then insert a fresh TODOItem, while the local unsent one stays invalid and will be posted again. The fix is to always ask adoptOwnUpload and let it decide. It must then tell this device's lost upload apart from a different device's item that drew the same id_. Creation time is the reliable marker, since no edit changes it. I accept a copy edited elsewhere only when both creation dates are valid and differ by at most a second. updateOrCreateItemFrom needs the same treatment.

The reply handling should be tightened at the same time. A PUT whose reply names no item, or another one, must not clear edited_since. holdPostUntilNextPoll should wait for the poll started after the upload, not merely the next one to complete. Tests should cover a lost POST followed by an edit from the other device, a follow-up poll that misses the item, and a garbled 200 reply to a PUT.